Several GUI test files each define their own Harness: a test environment, scripted prompts, a fixture base, a server connection and the main window. Each repeats the same setup code. The wanted outcome is one shared way to stand up the main window, so the tests stay short and consistent.

Right now this test's Harness owns a TestEnvironment, a PromptsScope, a FixtureBase built in its constructor, a wcsrv::Server and the WrenMessage window. Its open() checks base->isValid(), connects with WildcatServerConnect on env.basePath(), builds the window over the server and startup state, and only then installs main commands and loads. The reader test and the twit-window test have the same members and nearly the same open sequence, so the setup is duplicated in three places.

I am moving the members and the connect-and-build step into a shared MainWindowHarness in tests/support, with a makeWindow() that returns false when the base is invalid or the connection fails. Each test then derives from it and keeps only what is specific to that test. Here that is installing commands and calling load(). The helper has to be safe to call again after window.reset(), because the twit test reopens the window that way. It should also provide boxes(), since the reader test drops its own copy. A test should still see open() fail when the base or the server is unavailable.